A tiny GIF can declare a huge logical screen, such as 65532 x 2044 pixels, around a single one-pixel frame. Loading a reduced picture of such a file currently costs time in proportion to the screen, not the frame, so a few dozen bytes can stall thumbnailing. Decoding should cost what the frame holds, and this should be measured by a benchmark for that case.

Today DecodeGif walks every row of the screen. When reducing, it clears a full-width row buffer on each row, copies in the frame's pixels only where the row meets the frame, and feeds the whole row to PictureReducer::AddRow, which sums every column. A 35-byte file with a 65532 x 2044 screen therefore costs roughly 134 million pixel touches for one visible pixel. Everything outside the frame is transparent and contributes nothing to the sums, so that work can be skipped. The reducer needs two additions. The first accepts a row restricted to a column span, starting at the block that holds first. The second advances the row count by a number of transparent rows, flushing only the bands they complete, and ignores any surplus past the height. The decoder then loops only from visible_top to visible_bottom, clears and reduces only visible_left..visible_right, and hands the rows above and below over as counts.

Here I add a benchmark. It captures the same 35 bytes in a temp folder and loads them with box 1 and box 273, aiming for under 20 ms. The two cases may take different paths depending on the factor that box 1 produces. Correctness is pinned down elsewhere: spans and transparent counts must reduce exactly like full rows, and the bomb must decode to one coloured block at 10000/factor, 1000/factor.